The artwork captions drawn by the painted widgets, such as button labels, are always shown in their built-in Chinese source text. This happens even when the application runs under another interface language. Those captions should go through Qt translation like the rest of the interface. Each drawn caption should also be reportable, so the screenshot tour can check where the text lands and whether it fits its area.

PaintContent builds its caption with QString::fromUtf8(resource.caption), so it never consults the translator. Elsewhere the interface now uses tr() or QCoreApplication::translate with a context, and the app installs a locale-based language at startup. The painted captions would stay untranslated. Each Look already groups its resources, so I can give it a context string and call QCoreApplication::translate(look.context, resource.caption). That keeps the caption a plain char literal that lupdate can extract. I prefer that to keeping a separate translated-string table. Every Look will need a context filled in, which I still need to check. An empty caption still skips both the text and the gap.

Translated text can be longer than the Chinese, so I also want to know where it ends up. After DrawInkText I report the text itself, the area inset by the padding, and the ink box. The ink box comes from QFontMetricsF::tightBoundingRect, starts at x and is centred vertically on the area. The reporting helper lives in paint/CellText.h. The screenshot tour's new inspector can then flag captions that overflow their area. A test should check that a translated caption is reported with its area and a plausible ink box.